If the main window is set to stay on top before it is first shown, the choice is lost when it appears. The window comes up in the normal band even though the setting said on top. The on-top choice should hold whenever it is made, including before the first showing.

Right now setAlwaysOnTop treats any widget that has a windowHandle() as created and sets the flag only on that QWindow. The main window gets its QWindow before its native window is made. When the native window is made, the QWindow's flags are replaced by the widget's windowFlags(), which never got the hint, so the band is lost. PictureWindow::isAlwaysOnTop has the same test and so reports the QWindow's flags until then. I will test Qt::WA_WState_Created in both places. That attribute is what really says the native window exists. Before it is set, the widget's own flags are the ones that count. After it is set, windowHandle() is non-null, so calling it directly is fine.

The test should run on xcb. It should set on-top on the main form before show(), check isAlwaysOnTop() at once, then show the form, wait until it is exposed, and check both the handle's flags and isAlwaysOnTop(). It should also tear the forms down so each test cleans up after itself.